Steady runs get flagged as "drift" when all the temperature sensors do is scatter a little. In a short sweep with noisy readings, the fitted rate of dT often lands past the steady limit by chance alone. A drift flag should mean the run has actually shown a drift. Noise by itself should rarely trigger it, and a truly rising dT must still be flagged every time.

TemperatureStep fits dT against minutes with FitWeighted, using unit weights, and stores only the slope as dTRate. FlagStep then raises "drift" whenever the absolute rate exceeds run.maxRateKPerMin. With few points and noisy THot and TCold, the slope's scatter can be larger than that limit, so a steady run trips the flag. The fix is to keep the rate's standard error and require the rate to beat both the limit and twice that error. I take the error as the square root of fit->covariance[1][1], assuming index 1 is the slope because the intercept comes first. It is stored in a new plain double dTRateSe in RunResults, defaulting to 0. If there is no fit, the old behaviour stays, since the flag then needs a rate anyway.

For testing, the bench simulator needs temperature noise, so I'm adding tempNoise to Bench and jittering THot and TCold. A seeded loop should show that steady one-second-per-point runs flag in at most a tenth of cases. A RisingBench with the same noise must be flagged in every seed.